Text typed or picked into the quick-movement batch gets cut to the width of its HizliHarket column by a helper that lives only in the batch code. Other routines that write work tables row by row have nothing shared for this. The work tables' column order and widths should be known in one place, and every writer should cut text the same way.

Right now the catalogue header only describes company tables through companyTables and findTable. The widths of HizliHarket live inside BatchLines::fitWorkColumn, which BatchModel::setData and Tyeni_hizli_hareket::applyStock call. bakiyerporu has no description anywhere. I want the work tables described the way the embedded script creates them: their section order, widths and types. Beside them I want workTables and findWorkTable, a columnIndex lookup that ignores case, and fitColumn, which cuts a text to an Alpha column's size. Both callers then ask the catalogue for HizliHarket, and fitWorkColumn goes away. Row writers compare column names for every value, so each Column also keeps a const char* key holding the name as code spells it. columnIndex takes a QAnyStringView, so a literal can be looked up without building a QString first.

Edge cases: number, date and flag columns have a size of 0, and an unknown table or column should keep the text whole rather than empty it. Tests should pin down cutting at exactly the column width, lookups that differ only in case, unknown names, a -1 index for a missing column, and non-Alpha columns left untouched.